Several things the tool prints, or does, are wrong. A missing input is reported as "No directory …" even when the path was meant as a file. A file name that holds Unicode embeddings, overrides or isolates (U+202A, U+202E, U+2066, U+2069) is printed raw by pack and by list, so a terminal shows its characters in a different order. A stray 0x80–0x9F byte in a name is also printed raw, and an 8‑bit terminal would treat it as a control. Naming a device such as NUL or /dev/null as the archive does not work. A write failure's error is printed at the end of the cut‑short progress line. All of this should be fixed, and the end‑to‑end tests should cover it.

Today the reasons test expects "Error: No directory no-folder/in" for an input that does not exist, followed by the system's reason (ENOENT, or the Windows path-not-found code). That wording assumes the user meant a folder. The input may just as well have been a file, so I want the message to say only what is known: "no-folder/in does not exist". The safety test that packs "/missing/path" over an old archive has the same expectation and needs the same new text. The reasons test keeps checking that the reason line follows, and both keep checking that nothing extra is left in the work folder.

Names are printed as they are stored. A name such as "txt" + U+202E + "exe." + U+202E reaches the terminal with the override active, so it reads differently from its real order. Any of the embedding, override or isolate characters can do this. The fix I want is for every place that prints a name to show these characters as escapes. The test uses the \uXXXX form with uppercase hex, one escape per character. It puts four such names in one folder, packs with c1, lists, and checks two things: list shows each name after a tab with its own escape, as "txt\u202Aexe.\u202A (1 KB" for the first, and pack's output holds the escaped form too. It also checks that no raw control byte sequence appears in either output, which catches a printer that escapes one path but not the other.

On POSIX a name can hold a byte 0x80–0x9F that is not part of valid UTF-8. That byte is kept in the name as it is, and an 8-bit terminal would read it as a C1 control. It should be printed as \x9F. The test creates "in/d\x9F", packs, lists, expects "\td\\x9F (1 KB", and checks the raw byte is absent. It belongs inside the non-Windows block, because Windows names cannot carry such a byte.

Naming a device as the archive fails. The pack probably writes to a temporary file beside the target and then renames it over the target, and that rename cannot replace NUL or /dev/null. For a device, the archive should be written straight to it. The test packs with -force-overwrite and c2 into NUL on Windows, or /dev/null elsewhere. It expects status 0, no "Error", "Done compressing", and a work folder holding only "in", so no temporary file is left behind. I still need to look at how the pack decides where its temporary file goes, and make sure regular-file targets keep the safe replace.

When the archive write fails part way, for example under a file-size limit giving EFBIG, the error today is appended to the progress line. The error should start on a line of its own. The existing test already expects "Error: Failed to write a.qzn" and the EFBIG reason. I am adding two checks: " MB" appears, which proves a progress line was printed, and " \nError: Failed to write a.qzn\n" appears, which proves the progress line was ended before the error.

Other files change along with this, including signal handling and how input read errors and unmeasurable inputs are reported, and their tests are updated there. In this file I keep to the wording change and the new cases. Each case asserts both the exit status and the exact printed form, so a later change in escaping or line handling shows up at once.